The hat layer and the wobble layer each carry their own copy of the same four-step drawing sequence: reset the matrix, move the mesh into place, spin it about the vertical axis, draw it. Only the mesh and the spin rate differ. Keeping two copies invites drift when one is edited and the other forgotten. The wanted outcome is a single shared way to place and spin a mesh, with both layers rendering exactly as they do now.

Right now DrawHatLayer and DrawWobbleLayer each end with the same sequence. They call glLoadIdentity, glTranslatef to the layer's x, y and z, and glRotatef by an angle about the Y axis (0, 1, 0). Then they call DrawMesh on their object. The hat uses r.hat and an angle of 100.0 * t. The wobble box uses r.boxRender and 40.0 * t. Each angle is cast to float. Nothing else separates the two tails.

I'll add a small free function next to DrawMesh that takes the render object, the position and the angle in degrees. It performs that same sequence and calls DrawMesh. The helper could also compute the angle from t and a rate, but then a speed would hide inside it. Passing degrees keeps each layer's spin rate visible where the layer is drawn and keeps the helper unaware of time. I'm not making the helper general over the rotation axis either: both callers spin about Y, and the name should say so.

Order matters. The visibility check in DrawHatLayer still returns before anything is drawn. In the wobble layer, DeformWobbleBox still runs before the transform, so the deformed mesh is what gets drawn. The angle keeps its double-to-float cast at the call site. The rendered output should not change at all. If there is an image-comparison test over frames with the hat and the wobble box visible, it should still pass. A useful check is one frame where each object is visible at a nonzero t, so both the rotation and its direction are exercised.